Today a window control can only come into being through Window::AddControl, which in one step creates the control, puts it in the window's stacking order and registers its name and index. A control-set class needs to do these steps itself and set its member's index on its own. It should get separate, ordered steps, each guarded against misuse.

Right now Window::AddControl builds the object and hands it to Register. Register sets the name and index through Control::Private::Identify, records the name, takes ownership, and then, for a control, joins the layer above the last control if it has no widget and makes none when shown, and updates its geometry. Because everything runs in one call, a control-set member cannot stand between creation and registration to give itself an index or decide when it is stacked. I will split this into three steps. NewControl only creates and owns the object. A protected Control::Constructor does the stacking, through Window::Private::Join, and can run only once. The index moves into a protected SetIndex. A public AddControl(name, object) only registers. The templated AddControl keeps its old behaviour by chaining these three steps, so existing callers do not change.

I am putting the base constructor on Control rather than on Window so that a subclass can call it from its own Construct. That leaves some edge cases. Calling Constructor a second time has to throw std::logic_error and must not add the control to the window again. Registering a control with a window other than its own has to throw and leave that window unchanged. Between construction and registration, the control is stacked but FindControl must not find it. Identify now sets only the name. The test should pin down ControlCount and ControlAt across each step, the point at which FindControl starts to find the control, and both throws.